A test builds the lock-file contents it treats as "ours" with a hard-coded "Varnel" application name. If the test binary's application name differs, or the name ever changes, the fixture no longer matches what the app really writes, so the test is checking the wrong case. The fixture should track the real name.

In this test loop, several lock-file payloads are fed to a FormHarness: empty, garbage bytes, a foreign host, a live stranger process ("sleep"), and one meant to look like our own process. That last one is built from our PID, the literal "Varnel" and the machine host name. The lock writer probably records QCoreApplication::applicationName(). In a test executable that name is often left unset, or is taken from the binary. So the "ours" payload may not match what the code under test compares against, and the case quietly turns into a different scenario.

I will build the name from QCoreApplication::applicationName().toUtf8() instead. I will use single-character '\n' appends so the concatenation stays QByteArray-based. I am leaving the "elsewhere" entry's literal "Varnel" alone. That entry is already meant to be rejected by host, so the name does not matter there. The test should still require that every entry, including "ours", is handled the same way as before. It now does so for the name the process actually reports.